The BitBlt tests build their colours with the Windows-style RGB macro. That ties them to a macro spelling rather than the project's own typed way of making a COLORREF. Other tests in the project are moving the same way, so these should use the project's colour constructor too. The colour values, the test names and what each case checks must stay exactly as they are: grey and red keying in the colour-to-monochrome case, and the SRCCOPY, SRCAND and SRCPAINT results.

The BitBlt tests define their palette (kWhite, kBlack, kGrey, kRed, kBlue) as constexpr COLORREF values built with RGB. They also use RGB inline in a few places: the near-grey pixel RGB(192, 192, 193) that must not count as background, the d and s operands of the raster-operation table, and the expected SRCAND and SRCPAINT results. Other tests, like the BuildMask and PaintLogo ones, are switching from RGB to Rgb at the same time. So the project probably now provides Rgb as a typed helper that can be used in constant expressions, and the macro form is being retired from test code, likely because it is a Windows macro that gets in the way on a portable build. I have not confirmed why, so I treat that as a likely motive rather than a fact.

The change is a mechanical spelling swap. I keep every channel value identical, because the tests depend on exact bytes. The 193 in the last blue channel is what shows that only an exact match with the background colour sets a mask bit. The SRCAND and SRCPAINT expectations are the bitwise AND and OR of 0xF0/0x0F/0x55 with 0x3C/0xC3/0xFF. Rgb has to give the same channel order as RGB, with red in the low byte, or every comparison shifts. The declarations stay constexpr, so Rgb must be usable in constant expressions. I need to check that, along with where Rgb is declared and whether this file already gets it through its current includes.

I add no new tests. The existing cases already pin the behaviour: a monochrome bit is set where the source pixel equals the background colour, the text colour plays no part in that, and each raster operation gives its expected result. If they pass unchanged after the swap, Rgb matches the old encoding.